Double-clicking today's entry refreshes it the moment the second press goes down. A user who presses, then changes their mind and slides off the entry before letting go, still gets a refresh, and with it the file write and the announcement. That is not how a button-like target should behave. The refresh should happen only when the second press of a double-click is released over today's entry. Releasing elsewhere should do nothing, and a later single click should not set it off either.

Right now eventFilter catches a left-button MouseButtonDblClick on Label2 and acts on it at once. It sets announceAfterClick_, calls Refresh, clears the flag and eats the event. So the refresh is tied to the press, and nothing can cancel it. To make it cancellable I have to remember that a double-click's second press happened and decide only on the matching release. I'll move this into its own member, DoubleClickOnToday, so eventFilter stays short, and keep a bool refreshOnRelease_ on the form. I prefer a flag over a mouse grab or a timer. Qt already sends the release to the widget that got the press, so the release arrives at Label2 even when the cursor has left it. I only need to check its position against Label2->rect().

Every left press sets the flag: true for MouseButtonDblClick, false for an ordinary press. That way a double-click whose release never reached us can't leave a stale flag that a later single click would trigger. I consume the DblClick and the matched release, but not plain presses or releases that have nothing pending, so other handling of the label still sees those. std::exchange clears the flag on every left-button release, whether or not it refreshes. Right-button and other buttons are ignored.

The test fixture's DoubleClickToday helper needs to send a release after mouseDClick, or existing tests will stop refreshing. A new test should pin down three things. The text and the file stay unchanged while the button is held. A release at a point off the label, followed by a single click, still changes nothing. A double-click released inside moves to the new day and writes the file.